The app model handles a failing asynchronous call by hand in several places: reading connected accounts, validating them, loading calendar groups, resolving the stored selection and requesting calendar access. Each place repeats the same try/catch bookkeeping with a separate error holder, and the two account-reload failure paths repeat the same cleanup. This makes the reload logic hard to read and easy to get subtly wrong. The composite repository already has a tidy way to turn a failed call into a value. The app model should use it too, with no change to what users see when a step fails.

Today each of these awaited calls in AppModel follows the same shape. It declares a default-constructed result and a std::exception_ptr, wraps the co_await in try/catch to capture std::current_exception(), checks the QPointer self, and then branches on the error. reloadRemoteAccounts does this twice. Its two failure branches both clear the usable account IDs, set lastError with a step-specific prefix plus localizedDescription, and call updateHasUsableCalendarSource. The first branch also clears the account list. reloadCalendars and requestCalendarAccess repeat the pattern. reloadCalendars also reuses one `error` variable across the groups call, the selection resolution and the later saveSelection catch. That sharing is fragile, because a reader has to confirm that no earlier value can leak into a later check.

The composite calendar repository already solves this in its anonymous namespace. It has a small struct holding an optional value and an exception_ptr, plus answerOf, which takes a callable returning a QCoro::Task, awaits it, and turns any exception into the error field. Its TaskResult helper extracts the task's value type. I move that helper into a shared header, records/CallAnswer.h, and include it from both places. That is better than copying it into AppModel or writing a second AppModel-specific wrapper. The repository drops its local copy and the <type_traits> include it needed. A single definition keeps "a call either answered or failed" uniform across both layers.

With answerOf, each call site becomes one awaited expression. Each check tests whether `.value` is present, and the success path dereferences `*value`. In reloadCalendars I bind the resolution as a const reference into the answer, so the rest of the function reads as before. For reloadRemoteAccounts I factor the shared cleanup into failRemoteAccountReload(failedStep, error), declared privately in the header with <exception> added. It clears the usable IDs, composes the message from the step prefix and the localized description, and updates the usable-source flag. The accounts-failure path still calls setRemoteAccounts({}) before it. The validation-failure path does not, so the account list that was just read stays in place, as it does today. The user-visible strings keep their exact text.

I need to check a few edge cases. The lambdas capture by reference: coordinator, repository and storedSelection are locals of the calling coroutine. answerOf is awaited right away, so those references outlive the call. The `if (!self) co_return` checks must stay after every await, before any member access. The saveSelection catch still needs an exception_ptr, so I declare it locally inside that branch instead of keeping the shared one. In requestCalendarAccess the fallback authorizationState await stays unwrapped, as before. The failure path uses requested.error, and applyAuthorization gets *requested.value.

Outside this file, the repository has to include the new header and stop defining its own answer type and TaskResult. The header should declare the template in the same namespace that both callers use. Any other file that might have relied on the anonymous-namespace version probably needs a look, though it was file-local.

Tests should pin the failure behaviour rather than the refactor itself. If accounts() throws, remote accounts and usable IDs end up empty and lastError begins with the "Unable to read connected calendar accounts: " prefix. If usableAccountIDs() throws, accounts stay as read, usable IDs are empty and lastError carries the validation prefix. A failing calendarGroups or resolveCalendarSelections call goes through failCalendarReload. A failing requestAccess sets lastError and then re-reads the authorization state. The success paths should set the same values as before.